When the editor recovers from a crash, the A/B comparison sides in the recovery file cannot be brought back as they were. Both sides should be restored, with the side being heard loaded into the objects and, when a processor is connected, only the differing settings sent. A recovery snapshot should also be possible without blocking on the device link.

AbCompare has Snapshot, which packs the active side from the objects itself, and Adopt, which takes both sides but leaves loading the active tuning to the caller without sending anything. Neither fits the two recovery needs. Writing the recovery file needs the sides around a live image that Engine::LiveSnapshot packs elsewhere, and it must not wait for the TransferLock. So I add a const SnapshotAround that takes no lock. It sets the active side to the given image and, if comparing has not started, copies that image to the other side as well. Reading the file back needs one operation that does what a switch does: take the engine's TransferLock, PackLive first so the differences are judged against the objects as they are packed now, Adopt the snapshot, then LoadIntoLive the active side and return its Outcome.

Editor::RestoreRecovered wraps Restore as one undoable step. Tests should cover three things. SnapshotAround before started must give both sides the active image. After Restore, with a link, the queue must hold only the blocks that differ from what the processor holds. Without a link, nothing must be queued.